The chat sort predicate is named compareViberChatAsc, but it orders chats newest first. The header comment has to excuse this as "historical". The misleading name invites misuse and confuses readers. Callers should read the true direction from the predicate's name, without changing any ordering behaviour.

The predicate returns a->date > b->date, so it puts the most recent activity first. That is the order the chat list wants, and the unit test checks it by expecting the chat with the later date at the front. The only problem is the name, which says ascending. Its sibling compareViberMsgDesc uses the same > comparison and is correctly called Desc, so renaming this one to compareViberChatDesc makes the naming consistent. I can then drop the "name is historical" apology from the comment. I am not flipping the comparison to fit the old name, because every caller relies on newest-first behaviour.

A rename has to reach every caller. These are the definition, listChats in ItemModelMain, the CLI ChatsCommand's stable_sort, and the test. Other callers probably need a grep too. The existing test already pins the ordering and only needs the new name. Behaviour, including the id tie-break pass in the CLI, stays identical.